Loading the object section of a large text configuration file takes longer than it should. Every object definition is first built in a temporary record and then moved into the object list. When a name index is used, each object's name is hashed once to look it up and again to register it. Every tag line inside an object is copied into its own string just to be compared. Objects should load faster, with exactly the same result: first definition wins, an "<object v2>" replaces the earlier object in place, and list order is unchanged.

Today TConfigData::ReadObject declares a local Obj_Data and fills it with ReadObjectHead and ReadObjectTags. It then hands it to StoreObject. That function looks for an earlier object that Duplicates the new one, using ObjectNameIndex::Find when an index is given and a linear scan otherwise. A new object is moved in with push_back and, when there is an index, registered with index->Add. A duplicate under version 2 is move-assigned over the present one, and any other duplicate is dropped. Inside ReadObjectTags each line goes through in.ReadLine into a std::string, even though it is only compared against tags and ends the section.

The waste has three parts. An Obj_Data is a sizeable record, and moving a whole one into the vector for every new object costs time. With an index, the name is hashed inside Find and again inside Add. And copying each tag line into a string allocates for nothing. Since new objects are the common case, I want the object read directly where it will be kept. I'll use Objects.emplace_back, read into that reference, and then decide afterwards, in a StoreReadObject that works on objects.back(). If the object is new, nothing moves. If it is a duplicate, it is moved over the present one under version 2, and in both duplicate cases it is popped off. I'll compute platform::HashNoCase(read.Name) once and pass it to new FindHashed and AddHashed members of ObjectNameIndex, which forward to the table. For tag lines I'll switch to ReadLineView into a std::string_view. The feat and class readers get the same treatment.

The edge cases are mostly about what the search may see. The just-read object now sits in the vector, so the linear scan must stop before it. That is why it runs up to `before`, which is size minus one. The index is safe because the new object is only added to it after the lookup, under position `before`. References need care too. `read` and `present` are taken after emplace_back, so a reallocation cannot leave them dangling. Moving back() over an earlier element and then popping leaves the right object in place. Two things still need a check. ReadObjectTags gets `*this` as config, so I need to confirm it never appends to Objects while the reference is live. And no tag branch may use the view after a further read from the reader, since that probably invalidates it.

Beyond this file, ObjectNameIndex needs the hashed pair. EndsDefinitionSection and IsExactTag must accept a string_view, which the feat reader's use of IsExactTag with one suggests it does, though I'll confirm. The Classes path changes the same way. There RecordNameIndex::Find needs a count limit so the class just emplaced is not found as its own duplicate.

Tests should pin the observable behaviour. With both overloads, with and without an index, they should check three things. A repeated plain "<object>" keeps the first definition and does not grow the list. An "<object v2>" replaces the earlier entry at its original position. New objects land in file order, and a later name lookup still finds them.